The mesh readers for PLY, OFF and OBJ, and their tests, are hand-formatted in a compact style: case labels flush with their switch, one-line case bodies, several statements packed into one-line brace blocks, and if/else chains on single lines. This doesn't match the project's automatic formatter, so any tool-assisted edit to these files produces diffs full of unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's style without changing behaviour, so that later real changes review cleanly.

These parsers use a dense layout. In size_of, load_double, load_int and in_range, every case label sits at the switch's own indent with its return on the same line. The PLY parser puts two statements inside one-line brace blocks, for example resetting line_ to end_line and then calling line_error. The format-line encoding choice is an if/else-if chain with each branch on one line. Some long expressions, like the nested std::conditional_t in load or the coordinate ternary in read_ascii, are wrapped by hand in ways the formatter would not choose. The OBJ and OFF readers share the same habits, and so does the test file, where string concatenations and expect_mesh calls run past the column limit.

The reason to change this is consistency, not a bug. The formatter's output differs from what is checked in, so running it during any functional edit would rewrite unrelated lines. I prefer a single formatting-only pass over all the affected sources rather than fixing each file when someone next touches it. That keeps reviews of real changes readable and makes a formatting check meaningful.

I also considered fencing these blocks off with formatter-disable markers, or keeping the compact style through a special configuration. I decided against both. The compact switches are readable, but carving out exceptions means the style is no longer enforced mechanically, and it would still disagree with the rest of the code. The cleaner option is to accept the formatter's choices: case labels indented one level inside the switch, each case body on its own line, multi-statement blocks expanded, if/else branches split onto separate lines. Short wrapper functions such as parse_ply and parse_off, which currently span three lines, get collapsed onto one line because they fit.

The main risk is an accidental change in meaning, so I need to watch the switches that rely on control flow. In ascii_real, and in the matching OFF routine, the not_finite case falls into overflow, and overflow falls into malformed. That only works if line_error and error never return, which they probably do, given how they are used elsewhere. Reformatting must keep those cases in the same order with no inserted breaks, and the trailing "bad" error after the switch has to stay put. load_int keeps its default of 0, along with its comment that callers only pass integer types, and in_range keeps its default of true. The conditional that picks between read_ascii and read_binary, and the line_ reset before each line_error, must stay in the same order once split over several lines. The message text has to be preserved exactly, since tests match on pieces of it. The truncated message is rewrapped, and its " (" fragment moves to the end of the previous line, so I need to make sure the concatenated string is still identical.

Outside the PLY reader, the OBJ keyword table in ignored_statement gets realigned into columns. The list of keywords and its order must not change. The PLY test's header helper concatenates adjacent string literals with runtime strings. The formatter reflows where the pluses fall, but the text that results has to be byte-for-byte the same, including the "\r\n" after "ply".

No new test is needed, because behaviour is supposed to be identical. The existing suites for the three readers should pass unchanged: the binary endianness and type combinations, the bad-header cases with their file:line prefixes, and the truncation byte offsets. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion for this change.